On a 1920x1080 desktop, asking for a full-screen mode of a different size, such as 1024x768 or 640x480, currently tries to switch the monitor to that resolution. Full screen should instead always use the desktop's own size, with the requested picture scaled up from it. Windows should keep their requested size, even one larger than the desktop. This avoids disruptive monitor mode changes.

Today the mode choice honours an explicit full-screen width and height. The "depth 8" and "depth 16" cases, asking for 1024x768, expect a 1024x768 full-screen mode, so the display would be reprogrammed. Only zero sizes, "desktop size" and "zero height", fall back to 1920x1080. I want every full-screen request to resolve to the desktop size, with the game's picture scaled from there and cropped where the window does not grow. The requested depth should still carry through: 8 stays promoted to 32, and 16 stays 16. Windowed requests must not be clamped to the desktop, so 2560x1080 stays 2560x1080 and not full screen. Flags should be unchanged: SDL_OPENGL | SDL_FULLSCREEN for full screen, and SDL_OPENGL for windows.

The fix probably goes in the function this table drives. For full screen it should always take the desktop width and height, not only when a requested dimension is zero. The scaling and cropping itself lives in the renderer, which I still need to check. The test should pin down the depth cases at 1920x1080, a new 640x480 full-screen case, and an oversized window that keeps its size.